The Options screen's hint line always reads "Up/Down: choose   Left/Right: change   Enter: pick   Esc: back", even when the player is driving the menu with a gamepad. A pad player sees keyboard keys that mean nothing to them, and on a Nintendo-style pad the confirm and back buttons sit in swapped places. The hint should name the pad's own buttons while a pad is in use, and show the keyboard wording otherwise.

Right now OptionsMenu builds `message_text_` from a fixed keyboard hint. In `render` it falls back to that same string whenever `message_` is empty. Meanwhile the title's controls line and the first-game card are moving to a per-family pad name set. When a pad is the last thing touched, `game_.getPadNamesInUse()` returns those names, and it returns null otherwise. So the Options hint is the one place left speaking keyboard to a pad player.

I want the hint text to live next to `controlsLine` and `controlsCard` as `optionsHint(const PadNames*)`, so all the button wording comes from one place. A null pad gives the current keyboard string unchanged. With a pad, the hint reads along the lines of "D-pad up/down: choose … <confirm>: pick … <back>: back", using the family's own confirm and back words. At construction there may be no meaningful device yet, so I seed the text with `optionsHint(nullptr)`. `render` re-asks the game each frame, which means switching between pad and keyboard updates the hint live. A status message in `message_` still takes precedence over the hint. The local hint constant goes away, and the menu includes the controls-help header. A test should confirm that, for each family (Xbox, PlayStation, Nintendo), the hint built from the names in use contains that pad's confirm word followed by ": pick".